The receive ring can only be peeked from its front. So a parser that wants a few bytes further along, for example to classify a packet start after some offset, has to copy everything before them too. It should be possible to peek bytes at a given distance behind the front, correctly wherever the ring wraps. Asking past the held bytes should still be refused.

Today ReceiveBuffer::Peek copies n bytes starting at readIndex_ through CopyOut and ForEachPiece. Both always start at the read index. ReplyParser::StartAfter therefore allocates a vector of up to offset plus the longest start length and peeks all of it, only to classify the part after offset. I will add an offset parameter to Peek, defaulting to zero so existing callers keep working. ForEachPiece will compute its start by advancing readIndex_ by offset, then split at the storage end from there. Read and ReadAppend will pass offset zero. The bound check must avoid overflow, so I check offset against Count() first and then n against Count() minus offset, rather than adding offset and n.

The test in the placement suite should peek the last bytes, up to 12 of them, from behind the rest. That covers cases where those bytes straddle the wrap point. It should also confirm that a one-byte peek at offset equal to the count returns zero. Count must stay unchanged after peeking.